The fake HTTP server used in tests can only send an answer whole, truncated, or dripped in fixed-size pieces. We need it to split an answer's body at chosen byte offsets instead. Then tests can check that the downloader still refuses an HTML page labelled as audio when its first bytes arrive in awkward pieces, such as a byte-order mark cut short or a long run of white space.

Today FakeHttpConnection::answerRaw either writes the whole answer or drips it with a timer, dripBytes every dripMs. An even drip cannot place a read boundary at a particular body offset, such as right after one byte of a byte-order mark. So I am giving RawBehaviour a list of body offsets, bodyCuts. When the list is non-empty, answerRaw sends the header and the body up to the first cut at once. After that a timer sends up to each next cut, one piece per tick, and then the rest. The cuts are counted from the body's start, so I add m_rawHead.size(). I subtract m_rawSent and clamp at zero so an offset already passed gives an empty piece rather than a negative one.

When writeRaw reports nothing left, the timer stops and calls the existing finish step. That step either closes the connection or holds it open, the same as the drip path. The interval is dripMs, or 50 ms if it is not set. The cut path returns early, so it takes the place of dripBytes. The downloader tests should cover a cut mark, a cut marker, white space longer than one read, a resume answer, and a page labelled text/plain.